Quiet mode can only be switched on and off by hand today. Users want quiet hours: quiet mode goes on at a set local time and off at another, only on chosen days, and the switch says until when it stays on. The new settings keys must be documented in the known-keys table with their types, meanings, ranges and the times they are read. Otherwise the settings reference and checks are left without them.

The known-keys table lists each settings key with its type, what it means, who writes it and when it is read, and some entries also carry named values. Quiet hours add five keys. quietHours is a bool read by the tweak at launch and at every change notification, when it re-arms the next boundary, and by the switch at every title query. quietHoursStart and quietHoursEnd are ints counting minutes after local midnight, 0-1439. An end before the start means the next day, and a start that is absent, odd or equal to the end means there is no schedule. quietHoursDays is a bitmask of the days a period starts on, Sunday 1 through Saturday 64. Absent means 127. I give it the named values every-day 127, weekdays 62 and weekend 65 so users can type names. quietHoursApplied is written by the tweak itself and removed when quiet hours are off. It records the last boundary applied, in seconds since 1970 UTC, so a respring neither repeats a boundary nor loses one. The four pane keys use kPane, and the three schedule keys read "as quietHours" rather than repeating the text.

The file also needs the quiet_hours header. The snapshot gains a QuietHours member. catchUp re-reads all five keys together on any edit that starts with "quietHours", because they only make sense as a whole. The catch-up test now mixes four of these keys in, all but quietHoursEnd, to check that an incremental catch-up equals a full load. A test should also check the days values and that the table entries match the parser's rules for odd values.